The GDS and SCPI oscilloscope batch acquisitions each parse the same options (--port, which is required, --channels CH1,CH2 defaulting to CH1, --timeout, --save and one input file) with their own copy of the code. The copies can drift apart. Both commands should accept and reject exactly the same arguments. Separately, the SCPI acquisition should report a blank --port as a usage error instead of carrying on.

Both AcquireGdsCommand and AcquireScpiCommand build the same OptionRules: the same four value options in a different order, and at most one positional. Each rejects a missing --port, and each has its own ChannelBits helper in an anonymous namespace. That helper ORs kChannelCh1 and kChannelCh2 from the comma list and returns 0 on any other name. I'll move this into one function next to TakeBatchPort and TimeoutTicks in the batch-commands file, declared in its header (which then needs cstdint). It returns false on any usage error and writes the channel bits out. The two commands then reduce to one call, while --timeout handling stays with each command because their tick sizes differ. The new include of common/novalue.h is probably there for ChannelFromName and the channel constants.

The edge cases stay as they are. Empty entries are skipped, so ",," gives 0 and fails, an unknown name fails immediately, and CH1 is the default. In AcquireScpiCommand, TakeBatchPort's result was cast straight into m_nScopePort. Per its header comment, a blank argument is a usage error, so I'll return -1 when it is negative. Whether the GDS path needs the same check still needs a look. Tests should pin down the default channel, CH1,CH2 giving both bits, a bad name, and a missing or blank --port for both commands.